Several per-pixel transfer modes get no row-level fast path. These are half blending, additive and subtractive blending (with or without a source weight), and the three rule-driven transition modes (scale, brighten, blend). The plain blend and over modes already run through row kernels that can use AVX2. The modes listed here still compute one pixel at a time through their operators. They should be just as fast on capable machines. Their results must stay bit-identical to the current per-pixel formulas, so transitions and compositing look exactly the same.

Today the row kernel table holds only blend, blendColour, over, overBlend and Sample, each with a scalar and an AVX2 version. The scalar versions serve as the reference and also handle the tail after each vector loop. HalfOp, AddOp and the three rule ops have only a per-pixel operator(). The rule formulas live inline in those operators, so a row kernel has nothing shared it can call. My first step is to move them into the pixel helpers as RuleScale, RuleBrighten and RuleBlend around a shared RuleThreshold, t = A + 2 × progress − 256. The operators and the scalar rows can then both call the same code.

In this file I add scalar rows for half, add, ruleScale, ruleBrighten and ruleBlend, and widen kScalar to match the new RowKernels layout. The struct definition and the AVX2 table have to follow the same field order, since kScalar is initialised by position. Add takes the weight as k, and kWholeSource means the whole source is used without scaling. That lets one entry cover both AddOp variants, with a subtract flag for SatSub versus SatAdd. Each op then gets a Row method that dispatches through ActiveRowKernels.

On the AVX2 side the edge cases need care. In add and subtract the colour channels saturate but the alpha byte wraps. The rule threshold has to be clamped to 0..256 before it is used as a weight. Row lengths that are not a multiple of 8 fall back to the scalar tail. The test comparing vector and scalar kernels should cover every new entry. It should run across lengths 0..37 and the listed amounts, which means progress values for the rule rows and k for add, including kWholeSource and both subtract settings.